The main window toolbar only holds a spacer and the export-side controls today, so users have no quick way to see or change the active output options without leaving the main view. Add option chips to the toolbar. They should reflect the current settings and preview filenames using the first queued image when one exists. They should not be editable while an export is running, so settings cannot change mid-batch.

Right now `MainWindow::buildToolbar` makes a fixed, non-movable toolbar with margins, adds an expanding spacer, and then the rest of the controls. `refresh()` switches pages, updates the drop zone and band, and refreshes the export button from item count, destination choice and `store_->isExporting()`. Nothing on the toolbar exposes the encoding or filename options. I'll build the chips widget from `settings_` and put it in before the spacer so it sits on the left. It also gets a callback that supplies a filename preview subject. That subject is made lazily from `store_->items().front()` with `FilenameSubject::ofCard(engine_, ..., settings_.spec())`, and it is `std::nullopt` when the store is empty. Passing a lambda rather than a snapshot keeps the preview current as items and settings change.

In `refresh()` I'll disable the chips while `store_->isExporting()` is true. That is the same flag the export button already uses, so both states stay in sync. I still need to check that `refresh()` runs when an export starts and when it finishes. A test should pin down three things: the chips are disabled during export, the preview callback returns nullopt with an empty queue, and with items it returns a subject for the first item.